A drawn run carries a heat balance built ahead of time by the graph layer, plus its start temperature and tank capacity. The graph code therefore depends on the heat-balance model. Each drawn run should instead keep its slot's own figures as integrated, so the model can derive the closed form and step study from them.

Today `DrawnRun` holds a `HeatBalance` (default `{0, 0, 1, 0, 0}`), an `initialTemp` and a `capacity`. `PlotStoredRuns` fills these through its own `balanceOf(run)`. As a result, the drawn-graph header includes `model/heat_balance.h`. I want the exact solution and the step study view to live in the model and take a `DrawnRun`. The model would then include the graph header while the graph header includes the model, which is backwards. So the drawn run will keep a plain record of the slot's 32-bit figures: inflow, outflow, start volume, heater power, initial temperature and tank capacity as floats, and the inlet temperature as `int16_t`. The model builds the balance from that record.

The start volume defaults to 1, as the old default balance did, so an empty run does not produce a zero volume. The inlet temperature comes from a single shared `s.InletTemp`, not from a per-run value. The form's construction has to fill the new record. `exactSolutionOf` and `stepStudyOf` must read `run.slot`. A test should check that the balance rebuilt from a slot equals the balance the run was integrated with. It should also check that the step study receives that slot's tank capacity.